The packet builder puts a whole board into one packet. A new account on a board with tens of thousands of messages gets all of them at once. Each packet should instead hold at most a set number of messages, taken in order. Later runs should carry on from where the last packet stopped, skipping nothing and repeating nothing. The sysop should be able to set the limit with OSTREL_MAX_MESSAGES, where 0 means no limit. The output and the hub's event log should say how many messages are still waiting.

Separately, "Unable to open: SYSDAT1.DAT" should say where the builder looked and what is probably wrong.

Today a run packs everything past each conference's last-read pointer. On a big board the first packet for a new account is huge, unlike on other hubs. I want a cap with a default, which the builder side sets at 5000. OSTREL_MAX_MESSAGES overrides it. A run stops packing once the cap is reached, even partway through a conference. The remaining messages go in the next packet, in the same order: by conference, then by message number. The invariant the tests must pin down is that pointers move only as far as the packet goes. The packet's own pointer file must agree with the access records, and only packed messages get their received flag set. If any of these runs ahead of the packet, messages are lost for good.

I am testing the limit at small sizes on seven messages: four in one conference and three in another. A limit of 3 falls inside the first conference and again inside the second, giving packets of 3, 3 and 1, then an empty run. A limit of 4 falls exactly at the end of the first conference. A limit of 7 packs everything, and the next run finds nothing. A limit of 0, or no setting, packs all of it. The values "lots" and "-2" must print a warning naming the setting on standard error and fall back to the default, which is larger than seven here. After each run the test removes the packet to stand for collection. It also checks for "N more message(s) wait", with the singular handled, whenever later packets still hold mail.

The big case is a new account facing 30,000 messages across three conferences, with a cap of 10,000. It needs three collected packets, each holding the next 10,000 in order, and together they must equal the board exactly. The interesting step is a run that finds the first packet still uncollected. That packet is already full, so the run packs nothing and leaves 20,000 waiting. The log must name the account with its waiting count. Each run must also write one build event to the hub's event log, carrying packed and waiting counts, so the events are read back and compared per run.

Alongside this, the missing-SYSDAT1.DAT message is too bare to act on. When VARNOK.DAT was absent and an empty one was made, the message should show the canonical directory and ask whether it is the hub directory. When the roster names a main directory that has moved, the message should give the path it tried and point at "hubtool roster set-main DIR". The system-table tests expect the new message text too.

The archiver-overlap test has a race. The shell script waited until two archivers had ended and then counted again, so a third could finish in between. The old assertion coped by accepting a short fixed list of counts, which is fragile. I will capture the count once, in the same look that ends the wait, write that value, and assert it is at least 2.

These tests need the event-log header. I also need a small helper that lists a packet's messages as "conference:number" pairs. The builder-side work, which reads the setting, keeps the waiting list and records events, lives elsewhere. Its output wording has to match what these tests look for.